The editor window's top row has no search or link controls, even though the row is meant to hold them. Users need a "Link channel Left & Right" box and the three search-feedback buttons (L&R, L, R) there. They should come first in tab order, ahead of the channel frames.

Today BuildEditorLayout creates c.topRow and puts a stretch in it, then Label7 (the preset's source) and Label8 (its title). Nothing else goes in the row, although the comment on topRow says the search and link boxes belong there. EditorControls is gaining Check2 and the Check1 array of three push buttons, and FrmEq now connects their clicked signals. So the widgets must exist by the time connectControls runs. The natural place to build them is the layout builder, before the stretch, so they sit at the left of the row and the labels stay on the right.

I am putting the construction in a separate search_boxes unit, not inline, because the layout function is already long. That helper needs tabOrder so it can add its widgets. I therefore declare tabOrder before topRow is filled, not just before the channel loop, which also puts these boxes ahead of the channel frames in tab order. A test should check that Check2 and all three Check1 buttons are non-null after the build. It should also check that they come before the first channel widget in tab order and that Label7 and Label8 still follow the stretch.